Login of a device by its DDNS identifier silently never happens when the DDNS client header is missing from the build. ResolveDdns just returns false, and nothing at build time says why. The DDNS client is now a fixed part of the engine, so the login model should always build with it and always resolve DDNS. A missing header should be a build error, not a hidden loss of the feature.

Today the login model includes "engine/CDdnsClient.h" only when __has_include finds it, and sets KORVEL_HAS_DDNS_CLIENT in that case. The body of CLoginDeviceMdl::ResolveDdns sits inside #ifdef KORVEL_HAS_DDNS_CLIENT. Without the header, that body is replaced by a stub that marks the device unused and returns false. A build that lacks the client therefore looks like every DDNS lookup failed, and that is hard to tell apart from a real network failure. The DDNS client is meant to be part of the engine, so I include it plainly beside the other engine headers. I drop the macro and both branches of the conditional, which leaves the real body: copy the MAC into ddnsId, ask for a DdnsAnswer, and fill in the device's port from it. I keep no fallback, because the point is that a missing header breaks the build.

Nothing else in this file should depend on KORVEL_HAS_DDNS_CLIENT. Build files or other sources may still test that macro, and that needs a look. The login tests around this model are being tidied into shared fixture helpers at the same time. Since ResolveDdns is now always compiled, a test that drives a DDNS-addressed device through login would make sure it really resolves and does not just fall through to a refusal.